Several source files in the project have drifted out of the project's usual formatting style. Some lines run past the column limit the rest of the code keeps to. Some continuation lines are not aligned with the opening parenthesis or brace they belong to. A nested ternary has its conditions out of line, and some string tables are packed unevenly. This makes diffs noisy and review harder, and any automatic format check flags these files. The goal is to bring them back in line with the configured style, with no change in behaviour.

The registry code has three spots that break the style everything else follows. In kindFor, the nested ternary that maps P1 values 0x80 and 0x40 to IssuerSecurityDomain and Application, and everything else to LoadFile, has its first condition out of alignment with the two below it. In readRegistry, the take lambda builds its ByteVector slice on one line that runs past the column limit. In privilegeNames, the first and third name tables are packed unevenly. The other files show the same problems: long Error messages, joined APDU builders, the EVP_EncryptInit_ex condition, an SCardTransmit call and a count_if lambda that either overflow or wrap unevenly.

The cause is probably that these lines were edited by hand and the formatter was never rerun. The clean fix is to run the project's formatter over the affected files rather than patching lines one at a time. That way the result matches whatever the configured style decides: padding the first ternary branch so the conditions line up, putting each third-table entry on its own line, and packing the first table in columns. I don't want to impose a hand-chosen layout that the next formatter run would undo.

The only risk is changing meaning by accident, so every edit must touch whitespace and line breaks only. That means the same P1 values and kinds, the same privilege names in the same order with the four nullptr slots in third, and the same iterator bounds in take and slice. Error message text must come out byte for byte the same. No new tests are needed. The existing tests on registry parsing, privilege names and error messages should pass unchanged, and a format check in CI would keep the files from drifting again.